When a DV capture runs out of disk space, the capture ends, but the only place the reason appears is the log. The writer doesn't report the failure until the camcorder is stopped. Once the capture is over, the engine's caller has no way to find out why it failed. The user should be told "no space left on the disk" while the capture is still running, and the engine should still give that cause after the capture is stopped. That way the interface can show the user why the capture failed.

Today the DV capture writer notices a failed write, logs "capture: cannot write …: no space left on the disk" once, and marks itself failed. The existing full-disk test feeds frames to "/dev/full", stops, and only then checks that the error callback fired once and that Finish returns false. That test tolerates a writer that holds the failure back until Finish. I want the error reported while frames are still arriving. I also want the writer to keep the cause as text, through something like failureCause(), so it can be passed upward instead of existing only in stderr.

One way would be to parse the log. A better way is to store the cause string on the writer and have the capture engine keep it as its last failure. The engine has to keep it after Capture(0) too, because the caller often asks only after the capture has ended. The rip and radio engines are getting the same kind of last-failure reporting, so the capture engine should follow that pattern. The cause should survive the stop, and a new capture probably has to start clean, with the engine reporting "" until something fails.

For the existing writer test, after closing the input I wait in 50ms steps, up to 400 tries, for the error count to become 1, and I check this before Finish. I also compare failureCause() against the exact text. I add a second test that mounts a small 512 KiB disk over the output folder and skips when mounting isn't allowed. It starts the engine with a PAL tape and, before capturing, checks that the last failure is empty. It then waits with a generous bound for the sink to see the capture end, and checks the cause both before and after Capture(0). The log is captured so that a failing assertion shows what happened.